Every call into a compiled function pays for the full argument binder, even in the most common case where the caller passes exactly one positional argument per parameter. Each call fetches the function's `__defaults__` and takes a reference to it, then runs the keyword and default-filling logic, although none of it is needed. The all-positional call should be as cheap as copying the arguments. Calls with keywords, defaults, `*args` or `**kwargs`, and the binding error messages must behave exactly as they do now. It matters because this path runs on every call.

Today `bind_arguments` does the same work for every call. It reads `PyFunction_GetDefaults` up front, stores a borrowed `Ref` in `call.defaults_` and computes `ndefaults`. It then checks the count, binds the positionals and matches keywords. Finally it walks from `npositional` to `nparams` filling gaps from the defaults tuple. For a call with no `kwnames`, no `varargs` or `varkw`, and `nargs` equal to the parameter count, all of that reduces to copying `args[i]` into `call.args_[i]`. We still pay for the defaults fetch, the reference and the loops.

I want a short front path that tests exactly those conditions: no `kwnames`, `nargs` equal to `spec.params.size()`, and neither `varargs` nor `varkw`. When they hold, it copies the arguments and returns. Anything else goes to the existing logic, moved into its own function marked `[[gnu::noinline]]` so the compiler does not fold it back into the short path. A friend declaration for it has to go into `Call`, next to the one for `bind_arguments`, because it writes `args_` and `defaults_`. I could have kept one function with an early branch. Splitting it keeps the common path small and makes the intent plain.

Inside the general path I also defer the defaults fetch. After positionals and keywords are bound, I scan for the first empty slot, and only if one exists do I read `__defaults__` and keep it alive in `call.defaults_`. The body may reassign `__defaults__` while it runs, so the reference is still needed once a default is actually borrowed. The too-many-arguments error no longer has `ndefaults`, so it chooses "at most" or "exactly" by whether `PyFunction_GetDefaults` is non-null. That matches the old choice except when `__defaults__` is an empty tuple, which I need to check. Skipping `varkw` in the fast path matters: the general path probably builds the empty `**kwargs` dict, and leaving that out would change behavior.

Tests should cover:
- exact positional calls, checking the values land in order;
- calls that fall short and take defaults;
- keyword calls;
- `*args` and `**kwargs` functions called with exactly `nparams` positionals, to confirm they still get empty extras;
- the too-many and missing-argument messages;
- a body that replaces its own `__defaults__` while a default-bound argument is in use.